Printing a class of delivery notes (and a subcontracting journal) can stamp notes or records as printed even when a print template is missing or unreadable, so they are never printed later. Any template failure should stop that class or journal before anything is claimed, reporting the lookup's error and leaving nothing stamped.

Today imprimeLvClasse claims each class's notes by stamping them, and the pickup labels follow the notes through those not yet printed. Its documentation says nothing about when the templates are found and read. The same goes for imprimeJournalSoustraitance: each record is claimed with its notes in the transaction of its printing through soustraitance::reserveImpression. If a template lookup fails after that claim, the stamps probably remain. Those notes or records are then lost to every later run, and so are their pickup labels.

My plan is to look up and load every template a class needs before claiming any note. That means the notes' template and, only when the notes have pickup labels to print, the labels' template. For the journal I load each record's template before reserving it. A failing lookup then ends the class, or the journal run from that record on, with the lookup's own error and no stamp taken. Retrying per note after the claim would not work, because the claim has already consumed the notes. I am updating both header comments to state this. Tests should pin three cases. A missing notes template leaves every note of the class unstamped. A missing label template matters only when the class has labels to print. A missing journal template leaves that record and the following ones unprinted.